The finale-music test makes music play through SDL only by setting BRANDEL_MUSIC_DRIVER to "sdl2" by hand. It then unsets that variable at the end of the test, which an early failure skips. Music should reach the SDL output without any test-only driver variable. The test should exercise the real path and leave no environment state behind.

Right now the finale test calls setenv("BRANDEL_MUSIC_DRIVER", "sdl2", 1) at the start and unsetenv at the end. The file header says the music plays on FluidSynth's SDL driver. Because the variable is cleared only on the last line, a failing EXPECT can still reach it, but a fatal ASSERT or an early return leaves it set for later tests. The test's own environment is also probably masking what the game does by default. Since music is meant to go to the SDL output anyway, I'm dropping the variable from this test instead of wrapping it in the ScopedEnv helper the shared test header already offers. I'm also rewording the header comment to say "the SDL output" without naming FluidSynth's driver.

Whether other code still reads this variable, and where the music output is now chosen, needs a check elsewhere. The shared header also gains a ReadBytes helper for reading a file as Bytes, probably for tests that check rendered output. This test should still pin down that the finale starts its music and that MCI_STATUS on the device fails after the window closes.